Authorize links and backend redirects are checked against the expected host only after percent-escapes in the host are decoded. A link whose host is written with an escape passes that check, but the browser hand-off parses links strictly and refuses such a host, so the link is accepted and then fails to open. The host check should match only a host written exactly as expected.

Today both isRedirectToBackend and validatedAuthorizeURL split the link with UriParts::split and then run the host through decoded() before comparing it, against the backend URL's host in one case and mcpHost() in the other. So a host spelled with percent-escapes that decode to the expected name counts as a match. The strict parse behind the browser hand-off does not accept an escape in a host, so such a link passes validation and then cannot be opened. I could instead decode and re-encode, or reject any '%' in the host. A plain byte comparison of parts->host against the expected host already refuses any escaped form, though, because an escape is never part of a host name. It also keeps the existing rule that a missing host and an empty backend host count as equal.

The path check keeps using decoded(), since escapes there are legitimate. I'll add short comments at both sites explaining why the host is compared as written. Tests should cover three cases for both functions: an authorize link or redirect whose host has an escape decoding to the right name is rejected, the plain host is still accepted, and the case where neither side has a host behaves as before.